Clicking the "옵션" button for 동형문제 currently does nothing useful. This happens from the main make-questions window, from the options dashboard and from a row in the hand-composed mock exam composer, because no sample editor is opened for that type. Users need the 동형문제 sample editor to open over the window that asked for it. It should be modal and use the frame's default font. When it is used from a composer row it should work in composer mode. Its edits should recolour the option button and refresh the dashboard that opened it.

Today the frame's openers handle `open(type, args)` by type name, and nothing builds a dialog for 동형문제. The other side now gives `OptionOpeners` a map of per-type dialog factories, `MainFrame::make_questions()` keeps `option_dialog_factories`, and the questions host copies that map into its openers when it creates them. So the program assembly has to install the 동형문제 factory right after the `MainFrame` is built. It must be in place before the host's openers exist, which is probably why it goes before `MainTableHost::of` and `install_frame_openers`. I register it on the frame's owners rather than hard-wiring the samples window into the openers, because the openers layer should not depend on window code.

The factory captures a `QPointer<MainFrame>` and returns nullptr once the frame is gone. The composer treats a null result as "nothing opened" and writes its baseline straight back. If `a.dashboard_ref` is an `OptionsDashboard`, that dashboard is the parent, and I pass a reload callback guarded by its own `QPointer` so that a closed dashboard is not touched. Otherwise the parent is `fr->window()`. The recolour callback also checks the frame pointer before calling `update_option_button_color("동형문제")`. The composer sets `is_manual_mocktest` in `OpenerArgs` for 동형문제 rows, and I forward it together with `row_idx` and `manual_mocktest_popup`, so the editor can write into the row through the composer. The editor is application-modal and is placed with `window_placement::place_over_owner`, the same as the composer's other dialogs. It is then shown, raised and activated.

Tests should check three things. Opening 동형문제 from the main window returns a modal `CopyQuestionPopup`. Opening it from a dashboard parents the editor to that dashboard and reloads it. After the frame is deleted the factory returns nullptr, and no callback touches freed objects.